The shell tests get their helpers from two places. Calling a command, reading state fields, building args for a refused port and rendering state JSON live in a loose header under a `test` namespace. The recording host and log capture live under the support directory in `testing`. On top of that, each session suite copies its own teardown, command wrappers and depth-update polling. I want a single home and a single namespace for all shared shell test helpers, so the suites read the same way and there is less duplicated code for new tests to copy.

This suite already mixes the two helper families. The fixture holds a `testing::RecordingHost`, but its `text` wrapper goes through `test::call` and `test::answer_text`, and the `AppState` member is built from `test::args_for_port(test::refused_port())`. The test bodies read and write state fields through `test::read`, `test::write`, `test::holds` and `test::state_json`. All of these come from the free-standing `shell_test_util.hpp`, while `log_capture.hpp` and the recording host sit under `support/`. So one file pulls from two places with two namespace spellings for what is one kind of thing.

The duplication is worse in the session-level suites. Both the session suite and the faults suite carry a near-identical `TearDown`. It calls disconnect and then checks the log capture, with a zero timeout, that every "Subscribing to " line has been balanced by a failure or a " stream ended for " line. Both also own a `LogCapture`, a `FakeGateway`, a host and a state, plus a loop that polls `depth-update` events for a needle within a timeout. I plan to move the call helpers into `support/shell_calls.hpp` under `testing`, and to lift the gateway-backed setup and teardown into a shared `testing::SessionFixture`. That fixture takes an optional args factory, which covers the faults suite with its `make_args`. The old header then goes away.

This suite needs no gateway, so it keeps deriving from `::testing::Test`. It only swaps its include for the new calls header and renames every `test::` qualifier to `testing::`. I considered keeping a `test` alias or a forwarding header for a while. I'm not doing that, because two names for the same helpers is the exact confusion I'm removing, and the tests that use it are few enough to convert all at once. The `using testing::answer_text;` declaration keeps the bare `answer_text` call in `text` working.

One thing to watch is name lookup. Inside `vantrel::shell`, an unqualified `testing::` probably resolves to `vantrel::testing` rather than GoogleTest's global namespace, which is presumably why the base class is spelled `::testing::Test`. That qualification has to stay as it is. Every helper I move needs to land in the project's `testing` namespace, or the unqualified calls will fail to resolve or will find the wrong thing. The `AppState` initializer gets longer with the new qualifier, so I'll wrap it over two lines to stay within the column limit. That is formatting only.

Other work goes with this. The dispatcher test file needs the same include and namespace switch, including its `using` declarations and the `testing::Call` return type. The session and faults suites switch to the shared fixture and drop their own copies of teardown, `text`, `call` and the polling loop. The session suite calls `depth_update_with` from the fixture instead of `update_with`. The faults suite's `wait_update_with` probably becomes a thin wrapper over the fixture's version. The faults teardown printed the IBKR-target forwarder lines when a forwarder failed to end; I need to check that the shared fixture keeps that diagnostic. The build's test source list also needs to pick up the new support files and drop the old header.

No behaviour should change, so the existing expectations are the check. After the move, this suite should still produce the same outcomes. A connect against the refused port still answers with the "Connection refused" error. Depth is still raised to at least 10. Symbols are still normalised, including the NBSP and ideographic-space trimming and the ß expansion. The set_depth band cases, the overflow case above 32 bits, and the restart for a stored symbol after a failed start should all behave as before. The session and faults suites should still end with every subscription forwarder balanced at teardown.